The QC findings functions that raise database errors to their caller (deleting an equipment's or a structure's findings, counting findings, listing findings, counting per equipment or per structure) all demand the whole Session, though they only touch the open inventory's database and recordset, plus the edit mode. Code that holds just an open inventory cannot call them, and each one repeats its own "is an inventory open" check, some raising error 91 and some a closed-database error. These calls should depend only on what they read. Findings must be found, written and deleted exactly as today.

Today every entry point in the QC store takes `Session&`. The ones that show their own errors (`AddOrUpdateQCRecord`, `ClearQCRecord`, `ClearQCRecordIfDesc`, `deleteLocAndBelow`) need the session for `ShowErrorMessage`. The ones documented as raising DbError to their caller do not. `DelQCRecordsForEquip`, `DelAllQCRecordsForEquip` and `DelQCRecordsForStructure` only use `s.inv().rs.rsQC` and `s.nav.EditMode`. `CountQCErrors`, `ListFindings`, `CountEquipmentFindings` and `CountStructureFindings` only use `s.inv().Db`. The guards are also inconsistent: `CountQCErrors` raises `ObjectNotSetError` when no inventory is open, and the three listing functions raise `DatabaseClosedError`.

My plan is to have the raising functions take `OpenInventory&`, or a const reference when they only query, and `const NavigationState&` when they need the edit mode. The caller then decides whether an inventory is open. The session-level functions keep their signatures. They resolve the inventory once through a small helper that throws `ObjectNotSetError` when `s.inventory` is empty, which is the error 91 the store has always raised. `qcRecordset` then takes the inventory and only checks `rsQC`.

I could simply pass `s.inv()` from inside the session functions and leave the lookup and write code where it is. But `findFinding` and the body of `AddOrUpdateQCRecord` mix two things: the search and write against rsQC, and the reporting of errors to the user. I'll pull these out as inventory-plus-navigation helpers. `searchFinding` fills "NA" into the identity fields the current level does not use and runs `findFirst`. `storeFinding` either adds the new row or replaces a changed Desc and clears Comments. The session wrappers then only catch and show. This keeps the Failed/NotFound/Found distinction in `findFinding`, so a failed lookup still never adds a duplicate row.

In `storeFinding` the rollback has to move with the write. The recordset is resolved before the try, not inside it as before: a missing rsQC raises without anything to cancel, just as `rs` stayed null in the old code. Inside the try, a failure cancels the pending `addNew` when `rs.editing()` and then rethrows. The outer catch in `AddOrUpdateQCRecord` shows the message, so it is still cancel first, then show. The early return when the same message is found again must stay, so the user's comment is kept. The new row must still take Month, Year and Level from the current location, not from `loc`.

Callers have to change. The survey and structure panels' loaders will pass `s.inv()` to `ListFindings` and the count functions. The equipment and structure delete paths will pass `s.inv()` and `s.nav`. The header declarations change with them. The listing functions lose their own `DatabaseClosedError` check, so the no-inventory case now depends on what `Session::inv()` does. I still need to check that every caller either runs only with an inventory open or is content with whatever `inv()` raises. I also need to check callers that may have relied on the specific closed-database error.

For tests, the existing QcStore cases should pass unchanged apart from handing over `qc.s.inv()` and `qc.s.nav`. The delete-scope table pins down month, mode and comment filtering for each delete. The count test covers both edit modes and the DbError for a User-level location. The failed-write test must still see `DelQCRecordsForStructure` throw DbError after the session-level delete showed the same 3051 message. The equipment ID with a quote must still be found, deleted, and leave its neighbour alone.